Starting the program and closing it without changing anything still rewrites the settings file. Each stored list section gets moved to the end of the file. It should stay in its place, so that a run with no changes leaves the file's bytes exactly as they were.

In writeProperties, a list property is saved by calling doc.eraseSection on its section, which is iniSection_ plus a dot plus the key. It then writes Count and Item0 onward, with the list cut to listBound. eraseSection drops every section of that name along with all its lines. The following writeString calls then recreate the section, probably at the end of the document. The content is unchanged but its position moves, so the serialized text differs and the file gets written again. Comments inside the section and the blank line below it are lost as well.

I'll add a clearSection to the ini document. It removes only the keyed lines of the first section with that name, so the section header, its comments and blank lines stay where they are. It also drops the index and removes any later duplicate sections with the same name, compared the same way eraseSection compares names. I'm not patching up the order after the erase, because that would still lose the comments. The emptied-list rule stays the same: Count=0 is still written. I'll add two tests. One checks that a cleared section keeps its place, its comment and the blank line, and that a later duplicate is removed regardless of case. The other runs the program three times with no changes and checks that the settings file has the same bytes and the same inode.